The program keeps the address it sends gateway requests to and the vendor's web site address in one object. Pointing the gateway elsewhere, for example at a local test server or through the environment override, also moves the download page, help, signup and skins pages and changes the site name that users see. The gateway address should be settable on its own, while the vendor's web pages and site name stay the same no matter where gateway requests go. Tests should be able to use a local gateway and still check the real download-page text.

Today a single `VendorWebHost`, built from one address, answers everything. It gives `gatewayUrl()` for the notifier and the release query, and it also gives `downloadPageUrl()`, `siteName()` and `pageUrl()` for the browser pages and the report. `ProgramParts` builds it once from the environment. In the release-window test fixture it is built from the local server's address, so `addressesOf(host)` takes the release query, the download page and the site name from that one server. The download-page URL that the test expects in the window message and in `browser.opened`, and the site name in the no-browser warning, all come from the test server's address and not from the vendor's site.

The cause is that one object plays two roles. The gateway is an endpoint that gets configured and that a test redirects. The web site is a fixed place that people are sent to. While they share an address, changing one changes the other. That is wrong in the program, and it hides mistakes in the tests: a download link built from the wrong base still passes, because the expected value is built from the same wrong base.

I could keep one type and give it two fields, or let the environment variable change only the gateway part inside it. Both still hand every consumer an object that knows about both roles, and the constructor would still suggest that one address controls everything. I'd rather split it. A `GatewayAddress` holds `requestUrl()`, `fromEnvironment` and `kProductCode`. The product code belongs with the gateway because the release query is a gateway request. A `VendorWebSite` holds the download page, the site name and `pageUrl()`, and it needs no address from outside, so it can be default-constructed. Each consumer then takes only what it uses: the notifier and the release query get the gateway, and `VendorPages` and `report_.setSiteName` get the site.

Other code has to follow. `ProgramParts` gets `gateway_` and `site_` members in place of `webHost_`, and its initialisers and the `ReleaseCheck::Addresses` have to use the right one. `VendorPages` takes a `VendorWebSite`. The environment test becomes a `GatewayAddress` test. Other uses of `VendorWebHost` across the project still need a look so none are left behind.

In this test file, `addressesOf` now takes a `GatewayAddress` and becomes a non-static const member, because it reads the fixture's `site` for the download page and site name. The fixture holds `GatewayAddress gateway{server.address()}` and a plain `VendorWebSite site`. The test that builds its own `ReleaseCheck` against a second server passes `GatewayAddress(own.address())`. The release query should still reach the local server, and the download page should come from the site.

The tests should confirm four things. The release query still reaches the local server and finds the release text. The message ends with `site.downloadPageUrl()`. The download button opens exactly that URL. The no-browser warning names `site.siteName()`. These expectations no longer depend on the server address, so a regression where the site follows the gateway again would make the tests fail.